The per-entry folder guards must give the same verdict as judging the whole joined path. Folders with Windows-style prefixes, such as device, bare-server, verbatim UNC, drive-only, UNC share and lowercase drive folders, are not yet pinned by the equivalence test. A mismatch would wrongly skip or admit entries.

Today FolderGuards falls back to whole-path judgement only when the folder text begins with a drive letter or two separators. It assumes any other folder cannot be a network path and reaches for SuspiciousName checks without ever returning NetworkPath. I am replacing that coarse test. Whole-path judgement will apply when the folder is a verbatim path, where "/" does not separate, or when appending a character changes the parsed prefix, as with a server lacking its share or a device lacking its name. Other prefixed folders, such as a complete UNC share, now take the fast path, so a separate network_ flag has to yield NetworkPath there.

The test in EntryVerdictsEqualWholePathVerdicts is the guard against this. I am adding folders that exercise each prefix case: "\\.\dev", "\\.\" and "\\server", which are incomplete prefixes, "\\?\UNC\srv\share", which is verbatim, "C:", "\\server\share", "//srv/share/x" and a lowercase drive under OneDrive for the cloud names. Every name must then give the same verdict through the guards and through the whole path.